The spin editor's up and down step buttons give a screen reader fixed English names and descriptions: "Step up", "Step down", and the two "Raises/Lowers the value by one." lines. Those texts cannot be translated. They should follow the user's language like the rest of the interface, so spoken feedback matches what users read.

MakeSpinButton builds each arrow button for the spin editor. It sets the accessible name and description from QStringLiteral, choosing the text by whether the arrow is Qt::UpArrow. Literals like these never reach a translation catalogue, so a screen reader speaks English whatever the language. The same shift from literals to tr/translate is happening across the interface: the application's error boxes, the plate field's refusal reasons and button tooltips, and the main window's dialogs. This helper is one more place to convert.

MakeSpinButton is a free function, so it has no tr of its own. Calling QCoreApplication::translate with a context string would work. Using TSpinEdit::tr is simpler: it puts these strings in the TSpinEdit context next to the widget's other texts, and translators see them together. The up/down choice stays as it is. The object name and autorepeat are untouched. A test should check that under the default locale the names and descriptions are still the English texts, and that they change when a translator for TSpinEdit is installed. The .ts files probably need regenerating to pick up the four new source strings.